Freeing or clearing a property list drops its values without holding the library's process lock. Those values may hold components whose destruction touches shared library state. Freeing or clearing should be serialized with every other entry point, as variant clearing now is.

Today VEXPropsFree just wraps the handle in a unique_ptr and lets it go out of scope. VEXPropsClear calls props->props.clear() when props is non-null. Neither holds processLock(). The values in a VEXPropList can hold components, and releasing a component may run its destruction, which touches shared state. So a free or clear on one thread can race with any other entry point. VEXVarClear has the same problem and now takes a ProcessGuard around the variant clear, so the props functions should match. The simplest fix is to take the guard before the destruction happens. I build the unique_ptr after the guard so it is destroyed while the lock is still held. In VEXPropsClear I return early on a null handle and only lock when there is work to do.

For VEXPropsFree the lock is taken even for a null handle. That costs little and keeps the function simple. VEXPropsCount stays unlocked because it only reads the size. Other paths that can release values, such as item replacement or removal, probably need the same review. A test should free and clear property lists holding components while other threads call into the library. It should also check that no component destructor runs outside the lock. This assumes processLock() is safe to take here, for example that it is recursive or that these entry points are never reached while the lock is already held, and that needs confirming.